The settings and configuration code sits under the application layer. That forces low-level utility and GUI-helper code, benchmarks and tests to depend on the app module. The goal is to split the code by role: configuration into its own area and the generic settings store into utilities. Every consumer, including this window benchmark tool, should then keep building against the new layout.

This benchmark drives the main window under an offscreen platform. It currently includes Configuration, ProgramInfo and SettingsStore from the app directory. Those headers are being relocated. Configuration and ProgramInfo go to a config area, and SettingsStore goes to util, since it is a generic key/value store. WindowPlacement and other utilities also need it, and they should not reach up into app. Once the headers move, the old include paths no longer resolve, so this file has to follow.

The edit here is purely mechanical. I swap the three includes for their new locations and keep alphabetical ordering within the project-header block. That puts config entries after app/gui and util/SettingsStore after util/HeapPages. No code in the benchmark changes. I should still check that the build system's include directories expose the config directory to this target. Other benchmarks, fuzzers and tests referencing the old paths need the same update. Compiling the benchmark is the real test.